DMA setup does more work than it needs to. Every channel start and every control-register write reads the channel's registers halfword by halfword through the general I/O accessors. Each 32-bit address is rebuilt from two separate reads and split again on write-back. The address step is worked out through switch statements each time. Sound FIFO and other timed channels hit this path constantly, so it adds up. I want the DMA start and control-write paths made cheaper. Observable behaviour must not change: stepping modes, masks, write-back rules, count-zero handling and the enabled-channel guard.

Right now `RunDma` calls `ReadIo` on the control register, then `ReadAddress` twice for source and destination, then `ReadIo` again for the count. Each of these goes through the generic offset-based accessor, and `ReadAddress` does two halfword reads and a shift. After the transfer, `StoreAddress` splits the values back into halfwords. Clearing the enable bit costs another `ReadIo` and a `StoreIo`. `WriteDmaControl` does the same kind of round-tripping, and for sound channels in FIFO timing it calls `ReadAddress` once more to seed the ring source. None of it is wrong. It is just indirect on a path that runs very often.

All four registers of a channel (SAD, DAD, CNT_L, CNT_H) sit together at `Register(channel, 0)` plus fixed field offsets. So I can compute one base pointer into the I/O page and do plain 16- and 32-bit loads and stores relative to it. This only works if `IoPage`, `Load16`, `Load32` and `Store32` give the same byte order as the old low-halfword-then-high-halfword composition. I still need to check that, because a mismatch would silently swap address halves. SAD and DAD are word-aligned within the page, so 32-bit access there should be fine.

For the steps, I'm swapping the two switch functions for small constant tables indexed by the control bits. Destination uses {1, -1, 0, 1}, where 3 increments but skips write-back. Source uses {1, -1, 0, 0}, where 3 is fixed like 2. Each entry is multiplied by the unit size. I considered keeping the functions and just inlining them. A table is shorter, though, and it puts the odd mode-3 behaviour right where the values are listed. `unit` becomes `uint32_t`, so a -1 step cast to unsigned and multiplied by 4 wraps to the same two's-complement value the old signed step produced. The address arithmetic in `Copy` stays unchanged. The debug printf passes `unit * 8` to a `%d`, so I'll cast that to `int` to keep the format correct.

I'll compute the destination control field once and reuse it. The write-back check `!= 3` then reads the same value the step came from, and nobody can edit one decode without the other. The mask expression `limits.sourceMask + 1 - unit` now mixes unsigned types only, which gives the same result as before. Count zero still maps to `countMask + 1`. The enable-bit clear is still skipped for repeating channels with non-immediate timing.

In `WriteDmaControl`, `channel &= 3` stays ahead of the pointer computation, so the base can't run past the channel table. The guard against reprogramming an enabled channel still tests the stored control, masked with the incoming value's bit 15, before storing. The FIFO ring source is still masked with `0x0FFFFFFC`. The I/O write dispatch and timers are being tightened alongside this for the same reason, so `WriteIo` still needs to route CNT_H writes to `WriteDmaControl`.

Tests should pin down everything a byte-order or step mistake would break. That means decrementing source and destination end addresses, fixed destination keeping the last unit, increment without write-back leaving DAD alone, and both fixed-source codes. It also means channel masks on source and destination, and count zero meaning the maximum. I also want a case where the count's upper bits exceed the channel's count mask and the masked value is zero, such as `0xC000` on channel 2, which must behave as the full count.